A tree search (`scan -r`) gives the user no control over how many threads scan files. It always takes the scanner's own default, one per processor. Some users want fewer threads, for example to leave a shared machine responsive or to put less load on a slow network disk. Others want more. The tree search needs a command-line option that sets the thread count. Like the other tree options, it should turn on a tree search. It should reject a value that is not a whole number in a sensible range, with a clear message, and both usage texts should list it.

The option parser works from a table, kOptions. Each entry holds a letter, a flag saying whether the letter takes a value, and a handler that fills TScanOptions. The tree handlers (TreeFlag, TreeText, TreeSize, TreeDate) write into O.Tree and return O.Tree.Enabled = true, so using any of them implies -r. TTreeOptions now gets a Threads field, where 0 means the scanner's default, and the parser has nothing yet that fills it. I am adding -j THREADS with its own handler, TreeThreads. It should behave like TreeSize and TreeDate: on a bad value it sets Error and returns false, and on success it enables the tree search.

For parsing I use strtol with an end pointer. I reject the value if it is empty, if anything follows the digits, or if it falls outside 1 to 1024. The error text states that range. An explicit 0 would mean "default" and is pointless as user input, and a negative count makes no sense, so the lower bound is 1. The upper bound stops absurd values from reaching the worker pool, and after the check the value fits in int32_t without trouble. Whatever passes the check is stored as O.Tree.Threads. The tree search still has to hand this value to the scanner's WorkerThreads. That wiring belongs to the tree code and I will look at it there.

Both usage strings need -j THREADS, placed after -P PASSWORD: kScanUsage here and the header comment, along with the header's list of tree options. Parser tests should cover these cases. "-j 4" sets Threads to 4 and enables the tree search. "-j4" in one word also works. "-j 0", "-j 1025", "-j x", "-j 3x" and an empty value all fail with the range message. Leaving -j out keeps the default of 0.